Turning a JPEG reads the whole source file into memory, including everything after the main picture's end. Motion photos and other multi-picture files can carry a large trailer, such as an embedded video, so memory use grows with file size even though that trailer is copied over unchanged. Turning and resaving should hold only the main picture, plus any further picture while it is being turned. Everything else should be copied from the source into the output as it is written, so that a large trailer costs no memory. The output must stay byte-for-byte what it is today.

Today readSource sizes the Source's bytes to st_size and preads the whole file into them. Everything downstream works on that buffer. turnInto hands the full buffer to LWFollowTurn. resaveFile adds the bytes after layout.imageEnd as a view. writeReplacing writes each trailing piece from its data pointer. Because every byte is in memory before any work starts, peak use is at least the file size. For a motion photo almost all of that is video the turn never touches.

I want the in-memory part to be only the main picture. I can't know where it ends without parsing, so I read in growing steps. The first step is 1 MiB, or the whole file if it is smaller. After each read I try LWParseJpegLayout on what I have, and stop once it returns Ok. Otherwise I double the size, capped at the file size. I also stop when the file is fully read, or when the first two bytes are not FF D8, because then no layout will ever parse and the later error path should see the file as it is now. If a pread returns zero early, the file is shorter than stat said. I treat what was read as the whole file and record that length. Because the buffer can now be a prefix, Source needs its own size field holding the real file length. Everything that used to say bytes.size() for the end of the file must use it instead.

The trailer then becomes ranges of the source rather than views. The trailing header already gains addSource and a Piece with a null data pointer plus sourceAt. It also gains an LWFollowTurn overload that takes a read callback and the file size. turnInto passes it a lambda over a small readSourceAt helper. That helper preads until it has the full count, retries on EINTR, and returns false on error or a short read. resaveFile uses addSource from imageEnd to source.size.

writeReplacing has to handle null-data pieces. I add copyFromSource, which moves the range through a buffer of at most 1 MiB. A failed read returns kReadError, and a failed write passes the writer's result on. I considered mapping the file instead. Pieces through pread keep memory flat regardless of how the page cache accounts for it, and they reuse the descriptor we already hold open and checked.

A consequence is that the source is read twice: once for the prefix, and again while the output is written. If the file shrinks in between, readSourceAt fails and the write gives kReadError. That is better than silently writing a short file. The orientation check in readSource still runs on the prefix. That is fine because Exif sits before the main picture's end. The overload of LWFollowTurn that reads pictures one at a time belongs to the other file. Its namedPictures is being reworked around an SOI test through the callback, and needs a careful look there.

The test should turn a file with a large trailer in a child process. It should measure how far VmHWM rose above the VmRSS read just before the turn, and assert that this stays well below the trailer's size. The child keeps the parent's memory out of the figure. Under AddressSanitizer the test should skip, since shadow memory distorts the figure. The existing byte-exact output tests for motion photos and resaving should keep passing unchanged. Worth adding are a file whose main picture ends just past the first step, and a source under 1 MiB.